When one installer object is run twice against different targets, the second run inherits the first run's conclusion about whether its file system needs flushing. If the first target is on an in-memory file system that needs no flush, a later install to disk skips flushing, which undermines durability. Each run should determine flushing needs from its own target's file system.

In BasicInstaller::run the per-run state is reset at the top: cleanedDirectories, staged_ and durable_ are cleared before the reader and target are fetched. But durabilityKnown_, which records that the installer has already worked out how the target's file system handles durability, is left alone. It survives into the next run. The first folder of a new run is the target itself, and so is the last folder of the previous one. That makes it easy to mistake one for the other, and the cached answer from a tmpfs, where nothing is flushed, carries over to a real disk. The fix that fits is to set durabilityKnown_ back to false alongside the other per-run resets. I prefer that over keying the cache on a path or on a volume, because the run boundary is exactly where the knowledge stops being valid. Whether anything else derived from it also needs clearing still needs a look.

The test mounts a small tmpfs and skips unless it runs as root and the mount succeeds. It then uses one FaultyInstaller for two runs, first into the tmpfs and then into the on-disk target. It resets FaultyFileSystem between the runs and counts kFlushVolumeBuffers in the log. The tmpfs run should show no flushes and the disk run at least one.